A node's outgoing edges are stored as a plain vector of edges and scanned linearly. Every link checks for an existing edge to the same target with the same label, and every unlink filters the whole list. High-degree nodes therefore make writes slow. The outgoing store needs to support faster lookup. Graph readers such as the pattern walker's neighbour cursor must keep seeing a node's outgoing edges in the order they were added.

In the pattern matcher, `NeighbourCursor` holds a `std::span<const Edge>` returned by `table.edges_from(node)` and walks it with an `out_pos_` index, comparing against `out_.size()`. The storage side is replacing the per-node `std::vector<Edge>` with an `Outgoing` structure. `edges_from` now returns a `storage::EdgeRange` instead of a span, so the cursor can no longer assume contiguous, indexable storage. Callers that only range-iterate, like `Expansion::take_edges` or `gather_steps`, just need their declared type changed. The cursor is different: it is resumable, returning one admitted neighbour per `next()` call, so it has to keep position across calls.

I mirror how the incoming side is already handled. The cursor stores `EdgeRange::iterator out_` and `out_end_`, alongside `in_`/`in_end_` from `SourceRange`, and drops the index. When the direction is Incoming, both out iterators stay default-initialised. That only works if a default-constructed `EdgeRange::iterator` pair compares equal, and I still need to check that. The iterators are only valid until the next write, as the span was. Tests should check that outgoing neighbours come in insertion order, that label filtering still works, and that Both walks outgoing then incoming.